Stopping a serial port's read thread is fragile today. If the thread has not ended within a short wait, it is forced out by closing the port's handle while another thread may still be reading from it. The port then loses its handle as a side effect of shutdown. The read thread should be stopped reliably without closing or swapping the handle under a pending read, and real read errors should still be reported.

Right now the destructor of CCommReadThread waits up to 500 ms. If the thread is still running, it calls m_Port->CloseHandleLocked() and then waits with no limit. Execute re-reads m_Port->CurrentHandle() on every pass and treats INVALID_HANDLE_VALUE as a quiet exit. It reports kErrComRead only when the thread is not terminating and the handle still looks valid. So the reader is stopped by destroying the resource it is blocked on, and the handle can change between reads. I'd rather interrupt the blocked call itself. I'll add CancelSynchronousIo to the SCommPortApi table and call it on the reader's system thread handle, which CThread now returns through GetThreadHandle(). I'll repeat the call for as long as a 500 ms WaitForEnd fails, because a cancel sent before the thread has entered ReadFile does nothing.

The port's read time-out is probably well under 500 ms, so most of the time the thread notices termination on its own. Execute can then read the handle once at the start and drop the invalid-handle checks. A failed ReadFile while not terminating always means kErrComRead. Still to check: how the cancel loop behaves when the thread handle is null, whether kCommPortSystemApi fills the new entry, and whether CloseHandleLocked is still used anywhere. Tests with a faked table should confirm that the destructor never closes the handle, that cancellation is retried until the thread ends, and that a read failure without termination yields kErrComRead.